The benchmark helpers can only start the power-supply simulator listening on a loopback TCP port. There is no way to run it on a pseudo-terminal and find out which terminal device it opened. That means serial-port paths cannot be benchmarked or tested against the simulator. I want the test code to be able to launch the simulator in its pseudo-terminal mode and get the terminal's path back, the same way it gets the port today. If startup fails, the result should be empty. The memory-reading helper could also take its field name more naturally.

Today `startPowersim` appends a listen option for 127.0.0.1 with port 0, starts the simulator and then polls standard output for up to 5000 ms. It uses `waitFor`, and on each round it waits up to 10 ms for output, accumulates it, and looks for "listening 127.0.0.1:" followed by a newline. It parses the text between them as the port, using the hard-coded offset 20, which is the length of that prefix. A pseudo-terminal launch needs the same read-until-line logic, only with a different prefix and a string result instead of a number. Copying the lambda a second time would duplicate the buffering and the magic offset.

I'll pull the loop out into a `waitForLine` helper that takes the prefix. It returns the trimmed rest of the first line starting with that prefix, or an empty array if nothing arrives within 5 s. Computing the slice from `prefix.size()` removes the hard-coded 20. `startPowersim` then just converts the helper's result with `toUInt`. An empty result gives 0, which preserves the existing "0 when it did not start" contract. The new pty starter appends "--pty", starts the process, and returns the text after "pty " decoded with `fromLocal8Bit`, because it is a filesystem path. It returns an empty QString when the process fails to start or never prints the line. The flag name and the "pty " output prefix must match what the simulator actually prints, and I still need to check that in the simulator source.

A few edge cases need care. `indexOf('\n', at)` with `at` equal to -1 searches from the last byte, but the `at < 0` check guards the result either way. A partial line, where the prefix is present but no newline has arrived yet, keeps polling, which is correct. Only the first occurrence of the prefix is used. Since a process start failure returns early in both starters, the helper is only reached after a process has started.

While I'm here, I'll rename `statusKiB` to `memoryKiB` and have it take a QByteArray name instead of a const char*. String literals still convert to QByteArray, so `rssKiB` and any callers keep working once they're renamed. I'll need to search the benchmarks for other users of `statusKiB`. A test should pin down a few things: the TCP start still yields a nonzero port, the pty start yields a non-empty path that exists and can be opened, and a bogus simulator path gives 0 or empty respectively.